Evaluating report expressions re-resolves the dataset name behind each field reference every time, which is slow. The results need to be kept between evaluations. A kept result must never point to a dataset that has since been freed or renamed, or whose report dataset list has changed.

Right now, every evaluation of a text such as "DataSet.Field" runs GetDatasetAndField, and that searches the datasets by name again each time. I plan to keep a per-report map from text to the dataset and field it resolved to. The difficulty is knowing when that map has gone stale. A name can stop meaning the same dataset when a dataset is created, destroyed or renamed, and also when a report's TrpReportDataSets entry is set, assigned, added, moved or removed. Having each of these events find and clear every report's map would tie the model code to the reports. A single global counter is simpler: every one of those events bumps it, and the cache is valid only while the counter still reads the value saved when the cache was filled. So the header declares rpDataSetNamesStamp.

TrpDataSetItem has no destructor yet, and one is needed so that removing an item bumps the counter. TrpReportDataSets needs an Update override to catch moves and additions, which the collection reports through Update. The TrpDataSet destructor should bump the counter before the dataset leaves the list. A test should free or rename a dataset after an expression has been evaluated and check that the next evaluation does not use the old dataset.